The Imagine game shows 25 animals, each paired with a close-up picture that a child uses as a clue to guess the animal. Nothing checks that these close-ups are any good today. A close-up could be cut from the wrong animal, two entries could reuse the same animal, or the crop could land mostly on empty background so nothing in it can be recognised. I want the real content checked so that every close-up comes from its own animal, all 25 animals are distinct, and each close-up shows enough of the animal to be told apart.

The existing real-content tests load the game's manifest and render the Imagine animals with their close-ups into a sheet for visual review. Nothing checks the pairing or the crop quality automatically, so a bad crop would slip through unless someone looked at the image. The pictures are described in the manifest built by games::addContent. The whole animal and its clue are looked up by names made from "FS" plus an entry of AnimalKeyTable or ClueKeyTable, upper-cased through platform::UpperCase. That means I can find both pictures by name and compare their emoji fields.

I'll write a new test that loops n from 1 to games::kImagineAnimals. For each pair it asserts that both manifest entries exist and that the part uses the same emoji as the whole. It collects the emojis in a std::set, and at the end it expects 25 distinct animals. To check that a crop is useful, I load the built part image with platform::loadPictureResource and count how many pixels differ clearly from the picture's declared background colour. Clearly means the summed RGB distance is over 60. I skip 8 pixels on each side so the white rim doesn't count as animal. The test requires the animal pixels to be more than 30% of the interior. I picked a crude colour-distance threshold over something like edge detection because the close-ups sit on a flat background colour from the manifest, so distance from that colour is a good enough proxy for "animal".

There are some edge cases. If a lookup fails, the test should stop rather than dereference a null pointer, so it uses ASSERT_TRUE. A null image also needs an ASSERT. SCOPED_TRACE with the part name tells me which animal failed. The distinct-count check is fixed at 25. It probably equals kImagineAnimals, but spelling it out guards against that constant shrinking quietly. The tables are indexed from 1, and I'm assuming index 0 is unused. I need to check that.

I need the strings and content headers, plus <cstdlib> for std::abs and <set>. If any existing crops fail the 30% bar, their crop regions or source emoji elsewhere will need adjusting. That is the point of the test.